Vertex welding in the mesh builder is slow on busy maps. For every corner it emits, it scans every corner of every polygon in the cells around the current one, looking for an equal position. That cost grows with geometry density and is paid on every emitted corner. I want a faster lookup that produces exactly the same vertex and index tables as today, bit for bit, including for signed zeros and NaN. The current neighbourhood walk should stay available, selectable from the builder and the compiler, as the reference for comparison.

Today `FindVertex` walks `WindowOffsets` in order. For each cell inside the grid it calls `FindVertexInCell`, which takes that cell's `CellSummary`, loops over its polygons from `firstPolygon`, and compares every corner's stored position with the new one. The first match wins. Texture coordinates already have a hashed index, `texCoordIndex_`, next to a linear reference behind `TexCoordSearch`. Vertices have no such index.

The hard part is that the result must be identical, and the walk's answer depends on order: the first window cell that has an equal corner wins, and within that cell the lowest corner wins. A plain global position hash, like the texcoord one, would weld across cells that are not neighbours and return different indices. So the tables would change. What I need is every corner at a given position, filtered by window membership and chosen by the walk's priority.

Polygons sit contiguously in the index arrays, so a cell's run of polygons owns one contiguous run of corners. I can turn each window cell into a corner range, from its first polygon's `firstIndex` to the end of its last polygon. A `CornerIndex` keyed by position can chain corners newest first. I walk that chain and stop as soon as a corner is older than the lowest `begin` of all the window ranges. For each corner I check the window cells only up to the best cell found so far. Because the chain runs newest first, a later hit in the same cell is a lower corner and replaces the earlier one. This relies on each summary describing contiguous polygons, which probably holds given how `CountPolygon` is used, but it is worth a look.

The edge cases need care:
- **Stale summary counts.** A caller can count a polygon without emitting it, which leaves a summary count reaching past `polygonCount_`. The old loop would then read unused rows, so I clamp the end to `polygonCount_` in both `FindVertexInCell` and the new range helper.
- **Cells off the grid.** These give an empty range.
- **Which position gets indexed.** I add each corner to the index using the stored vertex's coordinates, which are what the walk compares against. That keeps the two searches consistent.
- **Float equality.** The index's own equality must match the walk's comparison: zeros of either sign merge, and NaN never matches. That needs checking inside `CornerIndex`.
- **Reset.** `Reset` must clear the index together with the other tables.

Beyond this file, the header needs a `VertexSearch` enum with `Hashed` and `Window` values, a `SetVertexSearch` setter, and the new private helpers. The existing `search_` member gets renamed to `texCoordSearch_` so the two settings read clearly. `MapCompiler` needs a pass-through setter. `cornerIndex_` is sized from `MaxVertices` and `MaxIndices`. The default search becomes `Hashed`.

The tests should compare the two modes directly. One test emits random faces into two builders, one hashed and one set to `Window`. The faces use a few distinct coordinate values, including 0, -0 and NaN, so equal positions are common. The faces mostly drift between neighbouring cells, as the geometry pass does, and sometimes jump anywhere. The test calls `CountPolygon` after each emit, runs several rounds with `Reset` between them, and asserts the vertex indices match corner by corner. A second test builds random maps through `BuildGeometry`, with the plain builder on `Window` and `Linear`. It requires more than 8000 polygons so the window search is heavily exercised, and checks that vertex counts, texcoord counts and both index arrays are equal.